Many route handlers repeat the same boilerplate for list-style queries: build the query, bind each parameter one by one, run it, and wrap the rows as a JSON array. The find route here should be reduced to a single call with its SQL and parameters.

Today findRoute checks that the store row exists in klients, then runs a query. It builds it with ctx.Query, chains Bind for the account id and the upname_win contains-pattern, calls Run, and returns HttpResponse::Json of JsonArrayOfRows. The same pattern shows up in the klient list, the requisites select, the named-catalog list, the store-rights queries and the user list. Each copy is four or five lines of ceremony. The order of the Bind calls is also easy to get wrong apart from the placeholders. So I am switching these handlers to ctx.Rows, which takes the SQL and a brace list of parameters in placeholder order.

Nothing about the query should move. The SQL text, the 2.5 AS pack column, the ESCAPE '!' clause and the ORDER BY stay identical. The RequireRow check with its "Склад не найден" message stays before the query. The parameters go in the same order: account id, then pattern.

Rows probably needs a look to confirm it accepts both an int and a QString in one initializer list. It should also return the same JSON array shape, including an empty array when no row matches. A test should check that search for a name fragment returns the same rows and column names as before, plus the not-found error for a missing id.